The input-filter helpers still name their two private classes KeyFilter and CleaningValidator in CamelCase. Elsewhere the project is moving its own classes to lower_snake_case (scanner_port, dialog_link, link_dialog, and the rest). These two stand out and make the codebase read inconsistently. They should follow the same naming, with no change to how filter_keys or filter_text behave for any text box.

This file has two helper classes in an anonymous namespace. KeyFilter is a QObject event filter that checks typed keys with an accept predicate. CleaningValidator is a QValidator that cleans every change to a line edit's text and enforces the box's original max length. filter_keys installs the first. filter_text installs both, then sets the box's maxLength to 32767 so the validator holds the real limit. The project's own types are being renamed from CamelCase to snake_case in the same pass, so these two should match. Qt's own types such as QObject, QValidator, QLineEdit and QEvent keep their names, because they aren't ours.

Both classes sit in an anonymous namespace, so nothing outside this file can refer to them. Renaming the class names, constructors and the two new expressions is therefore all that has to change here, and the public filter_keys and filter_text signatures stay as they are. Nothing in the behaviour moves: the event filter, validate(), the max-length handling and the 32767 setting are untouched. A test only needs to confirm that this still compiles and that existing filtering tests still pass, such as a rejected character being dropped or over-length pasted text being trimmed.